The page settings dialog accepts any number for paper size and margins. A width of 0, a negative margin, 1e40, or margins that together fill the whole sheet all get through. Margins that meet or cross make a report rebuild into hundreds of empty pages. Out-of-range sizes also end up in the paper table, the printers and the exports. I want such input refused: the dialog stays open, shows a Russian message naming the field and the allowed range, or saying the margins leave no room, and the page keeps its paper and margins. Zero margins and paper up to 200 inches must still work.

Today `TfrxPageSettingsModel::Accept` goes through the six fields: width, height and the four margins. If the text is not a number it fills `error` from `zrNotANumber` and returns false. Otherwise it converts the value to millimetres, either the shown value when the text is unchanged or through `vuzUnitsToMm`. Then it applies orientation, paper and margins to the page. Nothing checks the value itself. A zero or negative width, an absurd exponent, a margin larger than the paper, or margins that add up to the whole sheet all reach the page. The last case is the worst in practice: with no printable area left, the report engine produces page after page of nothing.

I want two checks in `Accept`, both before anything is written to the page. The first is a per-field range check. Width and height run from the smallest paper up to the largest that the printers, the paper table and the exports can hold, 508 cm (200 inches) each way. Margins run from 0 up to that same largest paper. I write it as a negated "at least and at most" test so that NaN fails it; a plain "below or above" pair would let NaN through. The message gets a new own text, `zrPageValueRange`. It names the field, repeats what was typed, and gives the bounds in the dialog's unit, so it never prints "NAN" or "INF". The second check runs after all fields pass. Width minus left and right, and height minus top and bottom, must each leave at least the smallest paper size. Otherwise `zrPageNoRoom` reports the sheet size in the current unit. Reusing the smallest-paper bound as the minimum printable area keeps a single constant. A tighter "must hold a line" rule would need font knowledge the dialog does not have.

Negative zero needs care. I add 0.0L to the millimetre value, which turns -0 into +0, so "-0" in a margin is taken as 0 rather than kept with a strange sign. Tiny values like 1e-50 and "0,05" in a margin are above 0 and count as margins at the paper's edge, so they are accepted. The same values in width or height fall under the minimum and are refused. Integer-overflow-looking strings like 2147483648 are simply too large and get the range message.

The Russian texts belong in the own-text table next to `zrNotANumber`. They need `%s` slots for the field, the typed text, both bounds and the unit name. The code that reopens the dialog after a refused `Accept` should already exist from the not-a-number work. That is worth confirming.

The test should run every edit against a spread of extreme values and check the outcome of each: zero, negatives, huge and tiny exponents, NaN, inf, over-long integers, 509, and -0. Beyond that it should cover margin pairs that exactly consume the sheet, a height of 2 that the default margins eat, the largest 508 by 508 paper, and a 2,2 width with zero margins. It should assert acceptance or refusal as expected. On refusal it should check exactly one new message box with Cyrillic text and no NAN or INF in it, and that paper width and height and all four margins are unchanged. Accepted cases should show no message.